When the answer to an insert is lost because the connection drops, the grid model remembers the insert. On the next attempt it checks the table to see whether the row was written. The old connection may still be alive on the server, though, with its insert still running. In that case the check can see "not stored" and insert again, or update against a state that is about to change. The retry should decide only after the original statement has really finished, so no row gets duplicated or overwritten.

Today `insertRowIntoTable` keeps the lost insert's `QSqlRecord` in `m_unsureInserts`, keyed by the key's text. On a repeat it collects the generated non-key fields and asks `UnsureWrite::isStored` whether that row is in the table. If it is, the model updates by key; if not, it inserts. The flaw is timing. A lost answer means the client lost the connection, not that the server did. The server may still be running the statement on the old session, so what the table shows is not final. To fix this I need to know which server-side session sent the insert. I store its id alongside the values in a small `Unsure` struct, so the header's hash type changes too. I read the id with `ServerWaits::connectionId(database())` before calling the base insert, because after a failure that connection is gone and can't be asked.

On retry I call `UnsureWrite::settle` with that id first and only then `isStored`. If either fails, its error goes into `setLastError` and the insert returns false, the same as an `isStored` failure today. Settling can block while the server finishes, so a waiting notice probably matters. An id of 0, from a lookup that might fail, needs a look to confirm that `settle` treats it sensibly. A test should drop the connection mid-insert while the statement is still running server-side, then retry. It should check that the retry waits for the statement to finish and then produces exactly one row.